The info command reads every document file twice: once to open it and once more to count the header lines so that it can report the file's own line numbers. On a large document of around 10 MB this doubles the cost of reading and splitting the file. It also leaves a window in which the file could change between the two reads. The command should read the file once and still report the same output and line numbers.

Right now InfoCommand calls OpenDocument, which goes through LoadDocument, and LoadDocument reads and splits the whole file. After that, InfoCommand calls ReadLineFile on the same path only to ask StartsWithVersion whether the file has a version line, which makes the header 2 lines instead of 1. The load answers No to adding the version line, so the second read sees the same content. It is still a full second read and split, and it has its own FileError handling.

LoadDocumentText now accepts a FileText that has already been read. I'll give OpenDocument an optional header out-parameter. When it is set, OpenDocument reads with ReadTextFile, works out the header from file.lines, and passes the text on by move. Without header, it keeps calling LoadDocument unchanged. I'd rather not widen LoadDocument's return value, because the header count only matters to this command.

There is one edge case: a path that does not exist. LoadDocument has its own handling before it reads, where it sets load-failed and returns false. Reading the file first would skip that and throw a FileError instead. So I fall back to plain LoadDocument when QFileInfo::exists is false. The FileError catch in InfoCommand can go, because OpenDocument already catches runtime_error and returns false, which still leads to exit code 2. header starts at 1 but is always set when the file is read. Tests should check the reported line numbers for files with and without a version line, and exit code 2 for a missing or unreadable file.